The per-drive garage lock that keeps two tidemark runs from moving the same files at once only works on Linux. It depends on flock(2) and on byte-string paths, so it cannot build or hold on Windows. We want the same lock on Windows. It should be released by the system when the holder dies, it should accept any file name, including long paths, and stale leftovers should be cleaned up as they are on Linux.

Today each held lock is kept in a Verrou record: an int fd, plus three paths stored as QByteArray. Those paths are the lock file, its .tidemark folder, and the garage folder made only for the lock. They get passed directly to POSIX calls like mkdir, and the lock comes from flock. On Windows there is no flock. Encoding the paths as 8-bit bytes also can't name every file, because Windows file names are UTF-16. So I'm changing those three fields to QString. That lets each platform convert at the point of the call: wide-character paths through CheminWindows on Windows, and the system's bytes on Linux. It also means the header no longer needs QByteArray.

I'll keep fd as an int on both platforms. On Windows it becomes a C runtime descriptor from _wopen, so the Verrou record and the code that holds it don't need to branch. The Windows handle comes from _get_osfhandle when LockFileEx needs it, and the header comment should explain both lock mechanisms.

The source file needs Windows versions of the create-folder, open, lock, same-file check, write-pid and remove helpers. Tests should check three things. A second run waits while the first holds the lock. A lock file left by a killed run leads to its garage temporaries being removed. And a lock folder that is a reparse point is not accepted as the folder.